In FillRefuseTimeOut, the check that a garbage sender is dropped builds its own ENet host and runs its own event loop inline, about twenty lines of low-level networking. Other tests already probe the room with raw links, so this is duplicated work and it is harder to read than the checks around it. The step should read as plainly as its neighbours and use the shared probing support. It must keep the same behaviour: connect, send twenty junk packets, expect a disconnect within the same bounded wait.

Right now the garbage-sender check creates an ENet host with enet_host_create and connects to 127.0.0.1 on the room's port. It loops for up to 3000 ms, calling netkorvo::ServiceLive and enet_host_service. On connect it sends twenty reliable four-byte packets {0xFF, 0x00, 0x01, i}, destroys any received packets, and sets dropped when a disconnect event arrives. It destroys the host at the end. None of this is specific to this test, and the probe helpers in tests/security/room_probe.h already wrap raw links.

I'm replacing it with a netkorvo::probe::CRawLinks opened with one link to the port, plus a small lambda that calls ServeUntil on "Service, then Connected() equals count" with the same 3000 ms bound. The sequence becomes: Open, wait until one link is connected, send the twenty junk byte strings on channel 0 with SendBytes, then wait until zero are connected. Going through ServeUntil rather than hand-rolling the loop keeps the live services pumped the way the rest of this file does. I'm assuming ServeUntil services the live side like ServiceLive did; that still needs a look. The wait now splits into two bounded waits, each up to 3000 ms.

Edge cases: if Open fails or the link never connects, dropped is already false, no bytes are sent, and the final wait is skipped, so the check fails cleanly. I should confirm that SendBytes sends reliably, as the old code did, and that CRawLinks tears down its host in its destructor. The checks that follow stay as they are: the sender is dropped and InUse() is still 7.